When a planning run starts on a plan that is already marked done and then rewrites batch rows, the header on file keeps saying the planning is done while the rows underneath change. If the run never reaches its close (a crash, say), the stored data claims a finished plan that was only partly replanned. The header should stop calling the planning done before the first row is rewritten. It should be written only once per run for this, not once per row.

Today the planner writes the header only when a run closes. Closing sets or clears the done flag depending on whether the last batch was booked. Between start and close, every WriteRow goes to a source whose header still reflects the state before the run. If kAreaPlanDone was set before, it stays set on file while rows are replaced. The existing test counts four header writes across its cases, all from closes.

I want the planner to clear kAreaPlanDone and write the header just before the first row write of a run that actually changes rows. After that it should not write the header again until close. Clearing the flag only in memory would not help, because the file is what survives a crash. Writing the header on every row would be wasteful. A per-run "header already invalidated" marker, reset in Start, handles it. Runs that change nothing should not touch the header. That brings the closing test to six writes: one per close plus one for each run that changed rows.

In the test double I record, at each WriteHeader, whether the done flag is set. I also count row writes made while that recorded header says done. The new test starts with kAreaPlanDone and kCalcOnAreaPlan set, changes a quantity, and walks to the end without closing. It pins four things: at least one row is written, none is written under a done header, the header ends up saying not done, and exactly one header write happened.